Many tests reach straight into a result's error with `.error()` and compare it to an expected message or kind. When the call unexpectedly succeeds, that access has no error to return, so the failure is confusing instead of plainly saying an error was expected. Across the test suite, checking an expected error should fail cleanly and readably when the result holds a value.

Right now the stats source tests call `source.compare(...).error()` and `source.build_uploads(...).error()` and compare the text to the expected message. If either call ever returns a value, calling `.error()` on an expected-like result that holds a value is, as far as I know, undefined for `std::expected`, so the test could crash or compare garbage instead of reporting that the error never came. An `ASSERT_FALSE(...has_value())` before each check would work, which is the pattern StrictJsonFields already uses in its loop. But that pattern means a named temporary and two lines per check, and it is repeated in dozens of places. So I'm adding one shared test helper, `error_of`, in `common/testing/error_of.hpp`. It checks that the result holds an error, records a test failure if not, and hands back the error. Call sites stay one expression inside `EXPECT_EQ`.

The helper has to work for string errors, `std::error_code` from `SavedVariablesText::open`, and `CredentialError` structs whose `.kind` or `to_text()` the callers read. So it should return the error by reference, or by a copy the caller can read members from, and it should work on temporaries and on named results like `long_user`. In this file I include the header and wrap the four error checks. The same swap goes into the credential, settings, strict JSON, savedvars, large-file and upload tests. The expected message texts stay exactly as they are.